The converted-sample cache on disk grows without bound. Every kit played at a rate other than its files' rate leaves its converted entries behind, and nothing ever removes them. Over months of use this can fill the disk. The cache needs a size limit that users can set, with a sensible default. When a new kit's entries need space, the entries unused the longest should go first. Entries the current kit is using must never be removed. A kit whose entries cannot fit at all should simply not be cached.

Right now `loadStart` returns the buffer, the stream and whether it converts. The kit loader then writes cache entries for every sample that needs one, and nothing looks at the folder's total size. To enforce a limit before writing, the loader has to know how large the new entries will be. So `StartedSample` should carry the whole frame count at the engine's rate, taken from `reader.expectedFrames()`. This is only an estimate when converting. The size follows from the header plus two floats per frame. Once all pads are started, the first worker thread sums the sizes under a `call_once` and asks `makeRoom` to free space. If the room cannot be made, no worker converts.

Eviction uses each file's last write time as its "last used" time, so the loader must touch an entry's time whenever it loads from it. I considered access time, but it is unreliable on many mounts. `makeRoom` lists only real entries, sorts them oldest first and deletes until `total + needed <= limit`. It stops at the first entry whose time is at or after the kit's start time, because that entry belongs to this kit. Files that fail to stat are skipped. A failed removal leaves the total unchanged. The test should age two 1 MiB stale entries and set the limit so that only the older one has to go. It then checks that the newer one survives and that seven files remain.